When the file where the alarm journal should be turns out not to be a journal, the app sets it aside and starts a new journal, but the user is not told. The alarm status line should say that the journal was damaged and under what name it was set aside. Otherwise alarm history disappears with no explanation.

When the journal folder holds a file named AlarmJournal::kFileName that is not a real journal, opening it probably moves it aside under a journal.sqlite3.damaged- name and starts fresh. The status line on MainSheet does not mention this, so the user just finds an empty history. I want the alarm channel's status to carry that fact and the sheet's alarmStatusLabel to show it with the channel's first report. The message should read "The alarm journal was damaged; it was set aside as journal.sqlite3.damaged-…", with the exact suffix left open. It sits next to the journalTroubleLine wording for write failures such as no space or a busy device, which is where I still need to check the formatting.

For the test in HistoryWiring I reset m_view and give the folder 5000 'q' bytes in place of the journal. Then I build AppState and MainSheet and wait up to kWait_ms for the status text to start with that prefix. The history model's shownAlarmCount must be 0, which shows that a new, empty journal is in use.